Every edit in the syntax memo takes an undo snapshot by turning the whole text into a UTF-8 string, and every undo decodes it back. On large scripts this makes typing and undo slower than they should be. Undo should restore exactly the same lines and caret, without those conversions.

Today SaveUndo pushes Text() into FUndoText, which is a vector of std::string. Undo then hands the snapshot to ReplaceAll, which runs SplitText to get u32string lines, rebuilds FLines, calls NoteLength for each line and restyles. The lines already live as u32string in FLines, so each snapshot pays for a UTF-8 encode and each undo for a decode. I will make FUndoText a vector of std::u32string. SaveUndo will join the line texts with U"\r\n" into one reserved buffer. Undo will split on U"\r\n" directly and call RestyleAll. Keeping a single joined string per snapshot, rather than a vector of lines, keeps the undo-limit trimming and the paired FUndoList exactly as they are.

ReplaceAll has no other caller, so it goes, along with its declaration. Line texts contain no breaks, so the join and split round-trip exactly. An empty buffer still gives one empty line. I still need to check whether dropping the NoteLength pass leaves the longest-line width stale after an undo. A test should undo over non-ASCII and wide characters, empty and trailing empty lines, and check the restored lines, the caret and the limit.